The presenter sends more bytes than it needs to. A blank cell shows only its background, yet a blank whose foreground differs from what the terminal has is redrawn, and writing a blank can force a full colour change. Cursor moves that change both row and column nearly always fall back to an absolute address, even when a few line feeds plus a short relative step would be shorter. On a slow link every byte counts. Frames should skip blanks that already look right and pick the cheapest cursor path for combined moves. The terminal should still show exactly what the screen means.

Today `MoveTo` starts from the absolute `Cup` address and, on the same row, also tries column address, carriage return, forward, backward, backspaces, and rewriting the skipped cells. Changing row is handled much more narrowly. Going down, it tries one line feed or cursor-down, but only when the column stays put, when the target is column 0, or with a column address after it. Going up, it only works when the column is unchanged. Row address `d` is likewise only tried when the column is unchanged. So "two rows down, two columns on" or "one up, two back" pays for a full `CUP`.

I want to split the move into a vertical part and a horizontal part, pick the cheapest of each, and join them. Vertical: up to three line feeds or cursor-down when going down, cursor-up when going up, and the row address in either case. Line feeds are fine because, as the old comment says, the playfield's rows all exist, so they never scroll. Horizontal: the same options as before, plus nothing at all when the column is unchanged. Rewriting the skipped cells is only valid when the row is unchanged, because the skipped cells belong to the row we're on. When the horizontal part starts with a carriage return, I put it before the vertical part, since "\r\n" and "\n\r" land in the same place. `Cup` still competes with the joined result. When `row_` is negative the position is unknown, so only `Cup` will do.

The second saving comes from blanks. A space in `kSingle` shows its background and nothing of its foreground. In `Frame`, for a partial frame, a changed cell that is a blank and was a blank on the same background last time can simply be skipped. When a blank does have to be written and `attr_` is known, I keep the foreground already in force and change only the background, so at most a background SGR goes out. A full attribute switch would be wasted. If `attr_` is unknown I fall back to the cell's own attribute. Wide glyphs and their right halves are never blanks, because the test requires `kSingle`.

This means `last_` can no longer be a plain copy of the Screen. A skipped blank keeps its old cell, and a written blank carries the foreground it was actually written in. So I build a `shown` array from the Screen, patch it at those two places, and store it as `last_`. Otherwise the next frame would diff against colours the terminal never got. The cell-rewrite run in `MoveTo` reads the Screen, so I'll relax its check the same way: a blank counts as "in force" when its background matches `attr_`'s. I considered tracking skipped blanks separately, but patching `shown` is simpler and keeps one source of truth.

Full frames still write everything, because `LooksTheSame` is only checked when `full` is false. The wide-glyph path that moves from the second cell goes through its own helper; that still needs a look, but its cells are not `kSingle` blanks.

Tests: add combined moves to `TakesTheShortestMove`, namely two rows down and two on as "\n\n\x1b[2C", and one up and two back as "\x1b[A\b\b". Add a blank-specific test. Blanks in another foreground on the same black background should produce an empty frame. Writing "A " in red then " B" in cyan should send both blanks in red, with only B switching colour. A blank on a blue background should need only "\x1b[44m" after the backspaces. The shared check that compares the model terminal to the Screen must stop asserting foreground on blanks.